When the language is switched in the main window, the diagram tools stay in Russian. The small tool panels on each diagram and the tool bar and menus of the enlarged diagram window keep their Russian tooltips and menu titles after English is chosen. The same goes for the shared "save data" tool and its menu item. The whole interface should follow the language choice, including windows that have no text of their own to rebuild. Switching back should restore the Russian texts exactly. Without this, an English session shows a mix of the two languages.

At present `TDiagramFrame::BuildPanel`, `TDiagramIncrease::BuildToolBar` and `BuildMenu` each pass a fixed Russian `QStringLiteral` to `MakeSpeedButton` or `addMenu`/`addAction`. `TDiagramWindow::MakeDataTools` does the same. Once a button or menu is built, its text never changes. The main form's own texts already go through the translated-text helpers (`PutText`, `AddTranslatedItem`, `AddTranslatedMenu`), so a language switch reaches them. The diagram windows simply never registered their texts that way.

My fix is to build these buttons with an empty tooltip and then attach the text through `PutText` with the `TTextRole::ToolTip` role. Each class gets its own context, marked with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP`. Menus and items switch to `AddTranslatedMenu` and `AddTranslatedItem`. The kept source text is Russian, so switching back should give the same strings byte for byte.

Registering the texts is only half the job. Something also has to call `RetranslateTexts` on each window when the language changes. I could give every diagram window a `changeEvent` override, but `TDiagramIncrease` has nothing of its own to compose again, and copying that boilerplate into every window is easy to forget. Instead I'll put a small event filter in the translated-texts code. It watches for `QEvent::LanguageChange` on any widget that `isWindow()` and calls `RetranslateTexts` on it. The first `PutText` sets it up, so any window that keeps texts follows along automatically. Windows that do compose extra text still do so in their own `changeEvent`, after the filter has run, and I'll document that ordering in the comment on the filter. I still need to check that a window which is both filtered and retranslated by its owner doesn't end up with wrong text. Doing the same work twice is harmless as long as each pass only re-puts the kept source.

In this test file, `WindowTexts` only looks at buttons under `form.ToolBar1`, so a diagram tool left in Russian would go unnoticed. I'll widen it to every `QAbstractButton` in the form, which also covers the diagram frames' panels. Some buttons have no tooltip at all, so I'll skip empty ones. The comparison then depends only on real texts, and the check that both languages give the same number of texts stays meaningful. For a Russian step, the existing check against the first Russian snapshot now also covers every diagram tooltip. For an English step, the existing Cyrillic regex check should catch any tooltip I forgot to convert.

The enlarged window is a separate top-level window that the main form doesn't own, so walking the form won't reach it. I'll construct a standalone `TDiagramIncrease` at the start of the test and take the first `QMenu` under its `QMenuBar`. Each step then checks that menu's title against "File" or "Файл". This proves that a window with no `changeEvent` of its own is carried along by the filter alone. The window is created before any switch, so the filter must already be installed when the first language change arrives.

The steps stay English, Russian, English. Each one now gains a fifth field for the menu title, and every existing expectation keeps its value.